The source does not follow one formatting style. Access specifiers sit flush left in some classes and are indented one space in others, trailing comments on struct members are aligned differently from file to file, and wrapping of long lines differs. The whole code base, tests included, should be brought to one consistent style. That makes diffs cleaner and review easier.

In the console window header, the comments after the ConsoleRun members are aligned to a column that no longer lines up with the stoppedByUser comment. The public: and private: labels sit at column zero. The private constructor declaration is wrapped over two lines. Other files are off too: test helper structs use four-space indentation, a switch spreads one-statement cases over several lines, and some long calls are wrapped where they fit or left unwrapped where they overflow. The fix is a single consistent style, probably enforced with a formatter config and run over the tree rather than edited by hand.

So in this header the member comments get realigned, the access labels are indented by one space, and the constructor declaration is joined onto one line, since it fits the wider column limit. Nothing semantic may change. Declarations, defaults and the Succeeded logic stay the same. A test here is only a check that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.